The test model of the editor does not track whether each of the two restore actions (level and palette) keeps a backup reader open. This means the test cannot check at session end which backup files stay held after shut-down. It should be able to predict, for each reader, whether it holds the backup. That lets shut-down behaviour be checked against real file handles instead of an internal restore marker.

Today the model records only `marker`: 3 after Restore level, 2 after Restore palette, and that value picks which reader shut-down closes. The test compared that marker with the window's own `RestoreMarker()`, which reaches into internals. I want observable state instead. That means two flags, `levelReaderOpen` and `paletteReaderOpen`, cleared in `Reset`. Each restore clears its own flag before calling `OpenFile(backup)` and sets it afterward. This mirrors the rule that a restore closes its reader first and then reopens the backup. If opening throws, the flag probably stays false, which I expect is the "where it can" case.

The test side records the file key after each restore that actually runs, checked by `enabled` beforehand. It drops the `romfiles.h` dependency and the marker comparison. At the end it checks shut-down. The marker-named reader should be closed and the other left open, with a backup counted once per reader that holds it.